The sources are not laid out in one consistent style. In this benchmark, the bench using-declarations are out of alphabetical order, and a long reader.forEach call sits on one line. The code should match the project's formatting rules, so diffs stay about behaviour and review stays easy.

This benchmark pulls in now, cpuSeconds, statusKiB and runFor from bench with using-declarations, but not in sorted order. Later, after the store is opened, it times a single-line call to reader.forEach. That call passes request.snapshot, a lambda that counts rows, and error. The line stays within the column limit the rest of the tree seems to follow. Nothing here is broken in behaviour. The problem is only that the layout differs from what the formatter produces. Other files are being brought into the same shape, for example lambdas passed among other arguments go on their own lines.

I will apply the formatter's output rather than hand-edit, so the result is stable when it runs again. That means sorting the using-declarations alphabetically, which puts cpuSeconds, now, runFor and statusKiB in that order. It also means breaking the forEach call after its opening parenthesis and placing the arguments on a continuation line. The arguments and the timing around the call stay exactly as they are. No test is needed beyond the benchmark still building and producing the same row count. A formatting check in CI would probably keep this from drifting again.